The command-line renderer still starts a full widget application and a resource bundle, although rendering now works without any window and only needs fonts. It should start only what the fonts need. If anything inside the run throws and nothing catches it, such as running out of memory, the program ends abruptly with no useful message. Any failure should be reported as a normal one-line error, followed by a failing exit status. The terminal progress line also needs to stay sensible when the total number of rows is not known.

Today main does everything itself. It forces the offscreen platform, installs the Qt message handler, builds a QApplication, initialises the resources and sets the application name. It then parses the command line and runs the RenderRunner. That made sense when LaurelRenderer drove a hidden TMainForm. Now the renderer keeps a Composition and plain line records and says it needs only a QGuiApplication for the fonts. So I switch to QGuiApplication and use its arguments(). I also drop the resource initialisation, which probably served the main window. I still need to check that nothing on the render path loads from those resources. The offscreen platform stays, because the fonts still need some platform.

The bigger gap is exceptions. The runner turns row failures into messages, but anything thrown outside that, for example a bad_alloc while setting up or an exception rethrown from a worker, escapes main and terminates the process. I move the whole body into a render function inside the anonymous namespace. A thin main catches std::exception and prints "error: " with ErrorReportText, which is probably the same shared wording the runner's failureText now uses for out of memory and for our own errors. It catches anything else as "unexpected failure" and returns 1, apart from the 2 for a bad command line and whatever render returns. Doing it in main rather than in the runner covers construction of the application and parsing too.

The progress callback prints "row N of M". With rows handed to workers as they are read, the total is probably not always known up front, which would print "of 0". When rows is not positive, I print only the row number.

Tests should check three things. A thrown exception gives a single "error:" line and exit status 1. A non-positive total gives the shorter progress text. The tool runs without the widgets module.